The reader's frame lookup in the buffered field stream is a single long function. Its waiting and non-waiting paths are tangled in one loop with a captured helper lambda. The "can't get frame" log-and-return appears in several places, and the failure reason is written through a reference alias. It is hard to see which outcome leads to which log line and which reason, and hard to change one path without touching the other. I want it split into readable steps, with exactly the same behaviour as now: the same return values, the same reasons, the same log messages, and the same locking and wake-ups.

Today acquireFrame holds the window mutex and loops. When the frame's position in the window has a slot, it either tries the position lock (the no-wait case) or takes it and checks again that the window did not move meanwhile. When the position has no slot, it either gives up (no-wait) or files a request with the worker and waits on the reply semaphore, or calls serviceInline when unthreaded. A serve lambda records requestedFrame_ and readPending_, unlocks, wakes the worker and hands back the lock. Every exit has to remember to unlock the window mutex before logging. The outcomes are implicit in which return statement is reached.

The fix is to give those outcomes a name. I'll have each lookup produce a small result: taken (with record and position lock), moved, not in RAM, broken, or read failed. It also carries the Unavailable reason and, for broken, the frame the wrong record actually holds, if that record is valid. acquireFrame then becomes a single sequence. It picks the waiting or non-waiting lookup. On any outcome other than taken, it writes the reason, unlocks and logs through one function. On taken, it marks read-ahead from this frame, unlocks, wakes the worker and returns. Logging is then decided in one place. Read failed gives the warning "Frame N not available". Broken with a found frame gives "requested frame N got M". Everything else gives "can't get frame N". These match the three messages the old branches printed.

I considered keeping the loop and just hoisting the lambda. But the no-wait path never loops and never waits on the worker, so mixing it into the loop is the main source of confusion. As its own function, it finds the occupied position, try-locks, checks validity and frame, and unlocks on mismatch. The waiting path becomes a loop over four steps. The first locks the position and re-checks it, answering moved when the record is gone. Then it checks whether the worker failed our request, files or re-files the request, and waits with the window lock released. The request state (whether it is made, and its sequence number) moves into a small struct so those steps can share it.

Edge cases to keep exact follow. A negative frame still returns null before the mutex is taken, and the reason stays Missing. The reply semaphore is drained only on the first request. A request is re-filed when requestedFrame_ changed or answeredSeq_ has reached our sequence number. Read failure counts only when a request was made and failedSeq_ is at least ours, and its reason is failedKind_. A broken position still ends with Unavailable::Unreadable rather than looping, since looking again would find the same record. The mutex must be released before logUnavailable runs, as before. The lock-the-position step will use the pointer takePositionLock gives back. Before relying on that, I need to check that it returns the lock for that position, as positionLocks_[p] did.

Outside this function, the class declaration needs the two forward-declared structs, the helper member functions, and a static logging function. The source needs <optional> for the found frame.

Tests should pin down behaviour rather than structure. No-wait on a frame outside the window returns null, logs "can't get frame", and leaves the reason as Missing. No-wait on a position whose lock is held also returns null. Waiting on a frame the worker fails to read returns the worker's failure kind. A position whose record belongs to another frame returns Unreadable with the "got" message, and it does not hang. A successful acquire hands back the position lock, sets read-ahead from that frame, and releaseFrame works as before, in both threaded and inline modes.